The bridge benchmark's serve mode only reports the port and the job size. It tells nothing about whether serving the ready Studio job of 32 clips blocks the single-threaded event loop. Without that, we can't tell whether request handling, such as serializing or sending the large pose payload, stalls the loop. A stalled loop starves every other client and timer. When the process is told to stop, it should report the event loop's longest stall in milliseconds, so runs can be compared. The startup line also has to report the job size correctly now that the job's text is stored differently.

Today serve() builds a one-thread io_context with a job store holding one ready job and creates the HTTP server on 127.0.0.1 port 0. In the startup hook it prints "port <n> job <bytes>", taking the byte count from job->json_text. A signal_set for SIGINT and SIGTERM calls server.stop() and then server.run() returns. Nothing measures responsiveness. I want a number for how long the loop can go without getting back to other work while a client pulls the job. The job's text also no longer sits in a single json_text. It now lives in shared_text and version_text, so the reported size becomes the sum of those two sizes. I should check elsewhere that those two really make up the whole payload.

The simplest honest probe is a timer on the same loop. A coroutine re-arms a steady_timer for 10 ms, waits, and records the largest gap between consecutive wake-ups in a duration that serve() owns. If a handler holds the thread, the next tick is late, and the gap shows it directly. I thought about timing individual handlers or wrapping the router, but that only measures code I know to wrap. The timer catches any blocking on the loop, whatever causes it. I run it with co_spawn and detached and wait via as_tuple(use_awaitable). That way cancellation comes back as an error code instead of an exception, and the coroutine can simply co_return.

Shutdown is the edge case that matters. The probe keeps the io_context busy forever, so the signal handler must cancel the timer as well as stop the server, or run() would never finish. I restructure the handler to return early on an error, otherwise cancel ticks and then call server.stop(). The timer and the longest variable are declared in serve() and outlive run(), so the reference the coroutine holds stays valid. After run() returns I print "longest tick gap" in milliseconds with one decimal. The first gap is measured from when the coroutine starts, so startup work before the first tick counts too. That is acceptable because it is still time the loop was stalled. Even an idle loop reports a bit over 10 ms.

The file's header comment should describe the new final line. A driver script that reads this output probably needs to parse it after sending the signal, and that is worth checking. Checks should confirm that SIGTERM still ends the process promptly, and that the printed gap stays around 10 ms on an idle server but grows when a handler blocks.